The formula sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, and long signatures, conditions and return expressions run well past the width the rest of the code keeps to. Diffs get noisy, side-by-side review is harder, and an automatic formatter would rewrite these spots every time someone touches the file. The date and tax-period helpers should be brought into line with the project's usual style: short bodies on their own lines and long lines wrapped. Nothing about behaviour may change.

In this date file, isDigit keeps its whole body on the signature line. The readDigits signature is one long line. So are the return expression in the evenly-spaced branch of taxMonth and the condition that counts a month when the counted day falls between start and date. In DateFormat, the endsField test that detects the last digit of a short-date field is also one long line. The other formula files I'm touching (the text utilities, the first-generation interpreter, the base interpreter) have the same pattern. They are probably best handled together so the whole directory ends up consistent.

The plan is layout only. One-line functions get expanded so the body sits on its own line. Long parameter lists get continuation lines aligned under the opening parenthesis. Long boolean and arithmetic expressions break after an operator, with the continuation aligned to the enclosing parenthesis. That is what a column-limited formatter does by default, so the formatter will leave the result alone next time.

I could instead pull subexpressions into named locals, for example the two month-boundary adjustments in taxMonth. That would change more than layout and invite review of the logic, so I'm not doing it. The risk is accidentally changing meaning while rewrapping. I have to keep every operator, every comparison (>, <, >=, <=) and every parenthesis grouping exactly as it is, especially the subtraction of the two ternaries in taxMonth and the || chain inside endsField. No test is needed for new behaviour. The existing tests for taxMonth and DateFormat should still pass unchanged, and that is the proof that nothing moved.